Reading a large workbook spends much of its time looking up shared-string texts, and those look-ups land at random places in the hash table and in the stored entries. On big books this means frequent TLB misses on top of cache misses. The string table and the entry storage should sit on huge pages where the operating system is willing to grant them, so random look-ups stay cheap. Where huge pages are unavailable, behaviour and results must stay exactly as they are today. Entries larger than a block must still work.

Right now `Store` carves entries out of blocks of `kBlockBytes`, 1 MiB, each allocated with `new std::uint8_t[]` and sized as `std::max(need, kBlockBytes)`. `Grow` builds a doubled `std::vector<std::uint64_t>` already filled with zeros and rehashes every entry in every block into it. Both structures are read at random offsets during look-ups, so on a large book nearly every probe touches a different 4 KiB page. I want them backed by transparent huge pages.

I am not going to map memory with an explicit huge-page flag, because that depends on a reserved pool and simply fails on systems without one. Advising with `MADV_HUGEPAGE` costs nothing when it is refused, and I ignore its return value. The advice only helps on ranges that are 2 MiB aligned, so I raise the block size to 2 MiB and allocate blocks with `std::aligned_alloc` on a 2 MiB boundary. `aligned_alloc` wants the size to be a multiple of the alignment, so the capacity is rounded up to a whole number of huge pages. This also covers an oversized entry whose `need` exceeds a block. Memory from `aligned_alloc` has to go back through `free`, not `delete[]`. That means the `Block::bytes` unique_ptr in the header needs a deleter that calls `std::free`. A null result now throws `std::bad_alloc` explicitly, and the existing 48-bit address check stays after it.

The vector in `Grow` gives me no control over alignment. So the helper rounds the start of a range up and its end down to huge-page boundaries, and advises only the interior when one exists. The order matters. Transparent huge pages are granted on first touch, so I `reserve` first, advise the reserved storage, and only then `resize` with zeros. The old constructor form zeroed the memory before I could advise it. The initial 1024-slot table is too small to benefit and stays as it is. Everything is inside `#if defined(MADV_HUGEPAGE)`, but `<sys/mman.h>` is now included unconditionally, so non-POSIX builds probably need a look.

Tests cannot reliably assert that huge pages were granted, so they should pin down behaviour instead. Strings must round-trip across several blocks and across multiple `Grow` calls. A single string larger than 2 MiB must be stored and found. Running under a sanitizer should report no allocator mismatch between `aligned_alloc` and the block's deleter.